The test proxy that simulates a network stalling at a cut point misbehaves when the sender is killed outright. It holds the connection until the client's close shows up. A killed sender with bytes still in flight never shows that close, so the proxy just sits in the hold until it gives up. The resume test then waits a long time and checks a forwarded count that does not match what a real stalled network would deliver. I want the stall to last a bounded time. After that, whatever the client already sent should go through, as a real network would eventually do. The resume test should then be fast and deterministic for both interrupted and killed senders.

Today `ProxyAsync` runs one loop. It polls both sockets and copies between them, inverting the byte at `flipAt` of the client's stream. It stops at a read of zero or an error, at a 10-second poll timeout, or once `cutAt` client bytes have gone. After that, if `holdAtCut` is set and the cut was reached, it polls the client socket for `POLLRDHUP` in 20-second waits and loops until it sees `POLLRDHUP`, `POLLHUP` or `POLLERR`, or until a poll times out. Then it closes both ends and returns the count.

That hold works when the client shuts down in an orderly way. An interrupted sender's shutdown is noticed even with its bytes unread. A killed sender is different. The proxy has stopped reading, so the bytes still queued toward it probably sit ahead of the close, and the proxy never learns the client went. The hold then runs to its poll timeout. Meanwhile the receiver sees nothing more, and the forwarded count stays exactly at the cut. That is not what a real stalled network does once it recovers: the bytes already sent arrive, then the close.

I will turn the boolean into `holdMs`, a bounded hold. The proxy waits up to that long for the client to go, checking the client socket for `POLLRDHUP` in 10 ms polls against a steady-clock deadline. If the client does go, the proxy closes as before. If it does not, the proxy resumes plain forwarding with no flip and no cut, until either side closes or the 10-second poll times out. To avoid duplicating the copy loop, I will pull it into a helper in an anonymous namespace. The helper takes the flip and cut positions and a reference to the running count, and returns true only when it stopped at the cut. The hold and second pass happen only on that true result with `holdMs > 0`, which keeps the old "only when the cut was reached" condition. The second pass passes `SIZE_MAX` for both positions. The flip test `flipAt < forwarded + n` then cannot match, and the room limit never applies. A simpler option is to keep the boolean and just lower the 20-second poll timeout. That would still drop the in-flight bytes, so it would not model the network any better.

Other edges carry over unchanged. The flip still lands only inside a client chunk that spans it. The room is still trimmed so a single recv cannot run past `cutAt`. A zero-byte or failed recv still ends forwarding in either direction. The count keeps growing across both passes, so the returned total includes what drained after the hold.

The declaration and its comment in the header need the new parameter, `int holdMs = 0`, and a description of the bounded hold and the drain that follows. Every caller passing `true` has to pass a duration instead; the resume test will use 1000. That test currently pumps for a fixed 1500 ms before killing the sender. It should instead wait until the receiver actually holds most of the 2 MiB that got through, read from the size of the process's largest open regular file. That way the kill lands after the stall, not by luck of timing.

The test should pin down the two outcomes. For SIGINT the proxy reports exactly 2 MiB. For SIGKILL it reports at least 2 MiB but less than the whole file, because the in-flight bytes follow the killed sender's close. In both cases the receiver should still keep one part, and a second send should resume and succeed.